Two kinds of broken picture slip through loading today. A GIF whose logical screen has one side 0 is sized entirely from its first frame, so a very wide screen with a tall frame escapes the too-large check. And a JPEG whose decoder gives up before any pixel, such as one without quantization tables, is returned as an "image" full of unread memory instead of failing as invalid.

In the PictureFile constructor, for a GIF I read the screen size with claimedSize() and take it only when it is valid and non-empty; otherwise the first frame's size stands. A screen of 65535 by 0 is empty, so its 65535 width is dropped even though Qt still draws onto that width. I want to take each side on its own: a positive screen side wins, and only a side left at 0 falls back to the frame. Then 65535 by 0 with a 2 by 4097 frame is checked as 65535 by 4097 and refused as too large.

In ReadUpright I ignore the return of m_reader->read() and fail only on a null image. A decoder that aborts can still leave an allocated image at the stored size, holding memory it never filled. So a false return from read() must fail too. Truncated files still return true with partial data, so those keep working. The header comment in the other file needs updating to say it throws when the decoder gave up. Tests should cover the GIF with a zero-high screen and a JPEG stripped of its DQT segments. That JPEG still opens with format jpeg and size 16 by 16, but decoding it gives the invalid error.